The arc routines report their outcome through in/out parameters. KreisInitialisieren fills a `fertig` flag and leaves the failure in `kreis.fehler`. KreisNaechsterPunkt writes the next point and the done flag into reference arguments. Callers have to pre-set these values and then inspect state afterwards, and that is easy to get wrong. I want these results returned directly, so each call site can check success and read the next point plainly.

Right now the cutter-compensation arc case declares `fertig = true` and passes it into KreisInitialisieren. It then checks `kreis.fehler` to decide whether to abort. Inside the loop it builds a `ziel` with zero x/y and lets KreisNaechsterPunkt overwrite x, y and `fertig` by reference. The meaning of the seeded `fertig` and of the placeholder coordinates depends on what the callee does with them, which is fragile. The same pattern appears in the ring cycle and in Interpreter::Kreisbewegung. BefehlSenden and KorrekturBerechnen have the same out-flag style, so I am converting them in the same pass.

I'll have KreisInitialisieren return a bool for success. KreisNaechsterPunkt will return a small struct, Kreispunkt, with the two plane coordinates and the done flag. Every caller then starts the loop with `fertig = false` and takes `p.fertig` from each returned point. The Halt check and the abort on failure stay as they are. One thing needs care. The old code seeded `fertig` with true here but false elsewhere, so I should confirm the initializer never relied on that input. A test should pin down three things: a failed arc init sets Abgebrochen without any motion, a valid arc emits the same point sequence ending at satz.ende, and the z value stays satz.ende.z throughout.